The processor identification records only the basic and extended feature bits. It has no way to tell whether AVX2 can be used, so the filter kernels can never be given an AVX2 path. The record should report AVX2 only when the processor has both AVX and AVX2 and the operating system saves the YMM register state. Anything short of that must still choose SSE2 or scalar code. The identification also has to keep working with the fake cpuid source used in tests.

Today RC_IdentifyProcessor takes only a cpuid source. It reads leaf 0 for the vendor and leaf 1 for the signature and the EDX/ECX features, then the extended leaves for the brand. RC_ReadCpuid uses plain __cpuid. Leaf 7 is a subleaf leaf, so I switch to __cpuid_count with subleaf 0, which keeps ECX defined. I read leaf 7 only when leaf0.eax is at least 7, and store its EBX as structuredFeatures. The processor bits alone are not enough: the OS also has to have enabled the YMM state in XCR0. So I add RC_ReadSavedState, which runs xgetbv with ECX 0. XGETBV faults unless OSXSAVE, bit 27 of leaf 1 ECX, is set, so savedState is read only then.

I pass the XCR0 read in as a second source parameter instead of calling it directly. That way tests can inject values and check when it is called, just as they already do for cpuid. Every caller of RC_IdentifyProcessor probably needs updating to pass RC_ReadSavedState. HasAvx2 and the routine chooser also still need a look, so that they require the AVX bit, the AVX2 bit and both the SSE and YMM state bits. An XCR0 of 0x3 must fail and 0xE7 must pass. The test should cover each missing piece, a max leaf of 6, and the rule that XGETBV is read only when OSXSAVE is set.